When sealing or unsealing the account file fails, the error message always names CryptProtectData or CryptUnprotectData. Those are Windows calls, so on other systems the message points at a call that never ran. Each message should name the call this system actually uses, so failures can be diagnosed correctly on every platform.

Right now `read_account_file` builds "CryptUnprotectData failed (…)" and `AccountStore::save` builds "CryptProtectData failed (…)" as fixed literals. `seal` and `unseal` are implemented per platform, and the non-Windows one uses the libsodium XChaCha20-Poly1305 AEAD. So on Linux an unseal failure, such as a missing or loose key file, reports a Windows API. I could put an `#ifdef _WIN32` in this file, but the store code does not otherwise care about platforms. I would rather have each seal implementation report its own call names through `seal_call_name` and `unseal_call_name`, which live next to `unseal_refused_blob`. The store then just concatenates them. The rest of each message stays as it is, including the unusable versus cannot-read-now split.

The AccountStore header comments that quote these messages need to describe the placeholder instead. In the tests, the expected unseal text should come from the platform's call name rather than a literal. I also want a new test that makes `save` fail for lack of a key and checks that the message names the sealing call and that nothing gets written.